Started with standard input closed (as by `<&-`), sortlines gets descriptor 0 for the next file it opens. That case is not covered today, and any place where sortlines treats a descriptor of 0 as "none" or as standard input would mishandle it. With -o, the file found at descriptor 0 must still be replaced as usual. Its named temporary must stay private to its maker until it has the original's owner and mode. The original's mode must survive, and no temporaries may be left behind. Runs with standard input open and closed should behave the same.

The test harness's `start` opens the input, output and error files, `dup2`s them onto descriptors 0 to 2, then ignores the requested signals and sets the interposed library's settings. A `Start` can ask for interposition, ignored signals and a program in front, but it has no way to begin a run with descriptor 0 free. So no test runs the situation where the kernel hands sortlines descriptor 0 for a file it opens itself. I add a `bool inputClosed` to `Start`, defaulting to false so existing callers are unaffected. `start` calls `close(0)` after the `dup2` loop when it is set. That keeps the descriptor setup uniform and mirrors `<&-` exactly. Skipping the open for slot 0 would need a special case in the array.

The new test has to make descriptor 0 land on the file that matters, which is the output or its temporary, not the input. So the input is an empty file. It is read whole and closed before the output is looked up, and that frees 0 again for the -o side. I force a named temporary with `INTERPOSED_REFUSE=O_TMPFILE` and stop the child with `INTERPOSED_STOP_BEFORE=fchown`. At that point the temporary exists but does not yet have the original's owner and mode. There I check that exactly one `.doc.txt.` entry exists and that its mode has no group or other bits. A umask of 022 makes that check meaningful, since an ordinary create would leave group and other read bits.

After resuming, the run must exit 0 and leave `doc.txt` empty, because sorting an empty input gives nothing. The file must keep mode 0640, and the directory must hold only `doc.txt` and `empty.txt`. Running the same body with `inputClosed` false and true, labelled per case, shows whether a failure is specific to descriptor 0 or comes from the setup.

The program itself probably needs a look wherever a descriptor is compared against 0 or used as a sentinel. That includes the temporary's creation, the ownership and mode copy, the rename or cleanup path, and any "is this standard input" check. Descriptor 0 there must be a real file like any other. Whether such code exists, and what fixes it needs, I still have to check in the sources. The test only pins down the observable outcome.